The message window and the new "Input message" window both need the same message font: the same family, and the same stored font size from record 7 of the settings file. Today the message window hardcodes the family and reads that record itself. The input window would have to copy this logic. The two windows should show messages in the same font from one shared definition, and use the same rules for reading the saved size.

At present Form6::CreateControls builds txtMsg's font from a literal "Liberation Serif", with a comment calling it the metric twin of Times New Roman. Form6::Form_Load opens a SettingsReader on p.gAppPath and, if the file exists, reads record 7 into p.settingsRecord. It trims the label, writes the trimmed label back, and applies Value1 as the point size only when the label is "[FontSize]" and Value1 > 0. Form5 now needs the same family and the same stored size, and its tests store a "[FontSize]" record at slot 7. Copying this block into a second form would let the two drift apart, so I want the family and the size lookup in a shared app-level place. Form6 will use kMessageFontFamily and readMessageFontSize(p.gAppPath, p.settingsRecord), which returns an optional size.

The helper still takes p.settingsRecord, so the side effect of loading record 7 into it, with the trimmed label, should probably stay the same for any later code that reads it. The helper must keep the same gates: a missing file, a different label, or a size of zero or less all yield nothing, and the designer point size of 10.2 then remains. Tests should cover a stored positive size reaching txtMsg and the input box, and a non-positive size or wrong label leaving the default in place.